A parent that repeats bad requests, such as refused frames or failed PTT registrations, floods the modem's log with identical lines. Those lines should be rate-limited without losing the count or the last of them. Shutdown must also never wait on a device listing or a level scan before the transmitter is released.

Today the request handlers write each refusal straight through logging::modem_line, so a looping parent produces one line per message. I'm routing them through a per-modem logging::RepeatedLines held as lines_. That class writes each kind of line at most once per interval and counts what it holds back. Because it only flushes when asked, status_tick should call lines_.flush() before emitting status. run() should call lines_.flush_now() once the loop ends, so held lines come out ahead of end_line_. Flushing after the end line would misorder the log. RepeatedLines is used by one thread, and both places run on the loop thread.

Teardown order also changes. The listing and scan threads used to be declared last, so they were destroyed first and joined before the transmitter released. A long enumeration could therefore delay the unkey. I'm moving the two declarations so they are destroyed after tx_. run() calls stop() on both before modem.reset(), which drops waiting requests and stops the running one at its next step, and each join later is bounded by a 1 s timeout. Tests should check three things: held lines are flushed before the end line, status ticks flush them, and a stuck scan doesn't delay the transmit worker's release.